In the mail document window several text commands are dead. Outside the styled format the left, centre and right buttons are disabled, and the justify button never works in any format. "Converti in formato Testo" and "Rinomina Tag..." in the menu bar are flagged differently from their neighbours and do nothing when chosen. Returning to the window with the preview page open also leaves that page stale. All four alignment buttons should work in every format whenever the body is editable, and both menu items should run. The preview should redraw when the window becomes idle again.

Today `Interface_EnableAlignmentButtons` enables left, centre and right only when `PopupFormat.listIndex()` is `FormatStyled` and the body is enabled. It turns `PushJustify` off unconditionally. In `setUpMenus` the three buttons share an `align` lambda that focuses `ED_Body` if needed and calls `ED_Body.setSelectionAlignment` with a `StyledTextField` alignment constant. That only means something for styled text, and nothing is connected to `PushJustify` at all. In `kMenuBar`, `EditRenameTags` and `FormatMenuMakePlainText` are the only entries near them whose last field is `true`. Its exact meaning still needs a look, but it probably marks them as not yet available. `Menu_Action` has no branch for those two commands or for `FormatJustifyText`, so choosing them does nothing.

The behaviour I want lives in document-level commands. In styled text, left, centre and right set paragraph alignment. In the other formats they rewrap the body at 72 columns and centre or right-align it. Justify rewraps in every format. Each command works on the selection, or on the whole body when nothing is selected. I also need a plain-text conversion that drops styles but keeps them in the undo step, and a tag-rename action. Those are `Text_JustifySelectedTextLeft/Center/Right`, `Text_JustifySelectedText`, `Text_MakePlainText` and `_EditRenameTags_Action`. I will replace the `align` lambda with one that takes a `Dlg_Mail` member-function pointer. It keeps the same focus step and then calls the method. The format branching then stays inside the commands rather than in the button wiring, and I can connect `PushJustify` the same way. I prefer that to keeping `setSelectionAlignment` in the lambda with a format test, because the menu items "FormatRightjustifytext" and the new "FormatJustifyText" simply push the buttons. Both paths then get identical behaviour.

Once the format decides what a button does, the enable rule simplifies. All four buttons follow `ED_Body.enabled()`, and the comment should say that styled aligns while the others rewrap. In `Menu_Action`, "FormatJustifyText" pushes `PushJustify`, "FormatMenuMakePlainText" calls `Text_MakePlainText`, and "EditRenameTags" calls `_EditRenameTags_Action`. The two `kMenuBar` flags go to `false` like their neighbours. `EnableMenuItems` probably decides per format whether the plain-text item makes sense, and I should check that it still does once the flag no longer blocks it.

The preview page now has a real model, with `PreviewMail` preparing it for the selected recipient. In `Activate`, when the window becomes idle, it should redraw if `TabPanel1.value() == PagePreview`. That way a send or another change that ran while busy does not leave an outdated copy on screen. It belongs in the same `if (idle)` block that re-enables the controls, so the redraw does not run while a send is still in progress.

Edge cases: a focus outside the body must not stop the buttons working, which the lambda's `Interface_Focus(ED_Body)` handles. A disabled body must disable justify too, because it follows the same rule. Justify is not a paragraph state, so in the window's style bar its button should not be checkable. The window code has to add the justify button next to the other three and build the real preview page.

Tests should pin several things. All four buttons should be enabled in plain format when the body is enabled and disabled when it is not. In the existing table-driven window test, the plain-format row's expectation changes from false to true, and I need to re-read what that column stands for. Justify should rewrap a plain selection, and left in styled format should still set alignment. The plain-text conversion should strip styles and undo back. Reactivating with the preview tab showing should redraw it.